The output-size choice in the export dialog is broken: "the pictures' own size" and "a width of my choice" are two radio buttons in rows of their own, and they do not behave as one choice. Both can end up checked, or neither. The dialog also gives no idea of the result. The user has to work out how many frames the video will have and how long it will play from the steps, ping-pong, held first frame and frame rate. The size should be one exclusive choice, and a line in the dialog should show the video's frame count and length, updating as the settings change.

The dialog checks one of m_pPictureSize or m_pOwnWidth at construction, depending on whether settings.width is above zero. It then places them with AddRow in two separate form rows. Radio buttons are only auto-exclusive among siblings, and AddRow probably wraps each row's widgets in a container of its own, so the two buttons don't exclude each other. The simplest fix that doesn't depend on the layout is a QButtonGroup that owns both buttons, created before the initial setChecked. Moving both buttons into one row would also make them siblings, but it would change the layout the form is built around, so the group is the better choice.

For the length line I'll add a label row under the held-frame spin boxes and fill it in UpdateControls. UpdateControls already rebuilds the settings as s each time something changes, so the label follows every control without new connections. When a video is chosen, the frame count is s.Timeline().size() and the duration is that count divided by s.fps, shown with one decimal. With no video but frame files requested, the line gives the number of files, s.LastFrame() - s.firstFrame + 1. With neither, it says there is nothing to write. I should check that the fps spin box can't reach zero before dividing by it.

The test needs accessors for the picture-size button, the group and the label. It checks that the picture-size button starts checked when the width is zero. Clicking the own-width button should uncheck the other and make GetSettings().width 320. Clicking back should give 0. The group should report exclusive().

Then a table of cases, with 24 steps so 25 frames. Plain at 25 fps gives 25 frames and 1.0 s. Ping-pong gives 49 frames and 2.0 s. A one-second hold adds 25 frames, so 74 frames and 3.0 s under GIF. At 10 fps the hold adds 10, so 59 frames and 5.9 s. With no video there are 25 frame files. Each case resets the video to MP4 before setting the controls, probably so a GIF or no-video choice left over from the previous case can't hold back the frame rate or the hold. Last, turning frame files off while no video is chosen should give the "nothing to write" text.